The saturated-pixel count is handled as a special case inside the main dialog: its own strip line, its own row counting and its own member. It should behave like every other window feature, living with them and having its strip line collected with theirs. That keeps the dialog from growing a one-off for each readout.

Today DialogMain::UpdateStatistics works out the saturated count itself. It appends the count to the statistics text while that text has fewer than kStatisticsRows lines, and otherwise parks it in saturatedLine. LinesChanged then pushes that line after readShort. The feature set is where strip lines should come from, so I am giving WindowFeatures a saturation member. It is built from the window after report, matching its declaration order in the header. It also goes last in all_, so Lines() ends with the saturated count, as the header comment now says. The dialog then only hands statisticsText and the count to saturation.AddTo.

One order change follows from this. The saturated line now comes before readShort instead of after it, which is probably fine but worth confirming. The old code also read the count from the raw reader when the frame was corrected, so I still need to check that the count passed in is right in that case. A test should pin down three things: the count sits in the box when there is room, it moves to the last feature line when there is not, and Close reaches the new member through all_.